The display ignores the PPU's colour emphasis bits. Games that set them, whether to tint the screen, dim it for a fade, or change them partway through a frame, show plain colours on screen. The window output should apply each row's emphasis, so a change mid-frame affects only the rows after it. Screenshots should match what is on screen. Without this, fades and tinted scenes look wrong and colour tests of rendering give false results.

Today the surface code keeps a single 256-entry table that maps each frame-buffer byte to a mapped SDL pixel. preparePalette fills it once from colourOf(index) for a given pixel format. drawScaled looks up each source byte in that table, writes it `scale` times across the first surface row of each frame row, and copies that row into the rest. Emphasis never reaches this path, so a tinted frame is drawn untinted. The frame side now exposes pictureEmphasis(), which holds one value per frame row, and colourOf takes the emphasis as a second argument. Emphasis is stored per line rather than per pixel, so a lookup per row is enough.

I make the table eight tables of 256 entries, one for each combination of the three emphasis bits, and fill all of them in preparePalette with SDL_MapRGB. In drawScaled I pick the table for the row once, from pictureEmphasis()[row] masked with 7, before the column loop. The inner loop stays a single indexed load per pixel, which keeps the fixed-count repeat the compiler unrolls for the usual scales. The other option is to call colourOf per pixel, or apply emphasis after the lookup, and that would put arithmetic and an SDL mapping call in the hottest loop. The masking guards the index even if the stored value carries other bits.

The screenshot writer has to agree with the screen. It now passes the row's emphasis for pixel i, computed as i / FrameWidth, to colourOf. A test should pin down three things: a frame whose rows carry different emphasis values produces different surface pixels for the same byte, emphasis 0 reproduces the old colours, and screenshot bytes match colourOf for each row's emphasis.